Kill scoring in fleet battles ignores the game mode's points-per-kill setting: every kill is worth one point, whatever the mode says. Each kill should score the mode's configured points, but only while the open phase of an undecided battle runs.

Today the battle record leaves kill scoring to the match server. The match harness bumps `team_scores[team - 1]` by one when the battle is undecided and `phase == 0`. That ignores `mode.scoring.kill` and assumes the open phase is always index 0 instead of checking the phase's kind. It can also wrap at the top of a u32. Every server that owns a FleetBattle would have to repeat this logic and would probably get it wrong in the same way.

I'll move the rule next to `update_fleet_battle` as `score_fleet_kill(battle, team)`. It ignores teams other than 1 and 2, a decided battle, a phase index past `mode.phases`, and any phase whose kind is not `PhaseKind::open`. Otherwise it adds `scoring.kill`, saturating at UINT32_MAX. Overtime still scores. The harness then just calls it, and the header comments should say who raises the scores. A table test should pin each of these cases, plus repeated kills at 3 points and at the default of 1.